The existing failing-write tests check only the direct write paths. Nothing covers the moments when a write handle or write stream copies its working copy back over the user's file, when a working copy is first made, or when checksum trailers are added or stripped. If one of these runs out of room, the file could be left half written, the only copy of the user's new content could be deleted, or stray files could be left behind.

I want tests that pin down what should happen in each case. The target stays byte-for-byte and permission-for-permission as it was. A failed write-back keeps exactly one working copy holding the new content, and a stream reports the failure from close. A working copy that cannot be filled is never handed out. A checksum change that fails leaves the file unchanged.

The fixture already runs a call in a child process with a low file-size limit and then compares a directory snapshot afterwards. That covers every path that writes a user's file in one go. A write handle (KFsCryptedFile opened with KFsWrite) and a CFileSystem stream work differently. They first decrypt into a working copy in the temporary directory, let the caller write there, and only encrypt and replace the target when the handle is destroyed or the stream is closed. That last step also writes the user's file, and none of the current cases reach it.

Reaching the write-back means the limit cannot apply from the start. If it did, making and filling the working copy would fail first and the test would prove nothing about the write-back. So I run the child with RLIM_INFINITY, build the handle or open the stream, and write the new plaintext. Only then do I lower RLIMIT_FSIZE inside the child with a small setrlimit wrapper, before triggering the write-back. For the handle, that trigger is resetting the unique_ptr. For the stream, it is close, which must return EOF. A flush before lowering the limit makes sure the bytes are already in the working copy rather than in a buffer. I try three stream modes, wb, w+ and r+, since they reach the write-back from different opening paths.

The expected outcome after a failed write-back follows from where the data lives. The encrypted target must read back as the old ciphertext and keep mode 0640. The root must hold only data.kr and tmp, with no sibling temp file. Exactly one working copy must remain, and its contents must equal the new plaintext, because that is the only place the user's new content exists. Deleting it would lose the data silently. The helper unlinks that copy so the next limit starts clean. For limits I use 1, half the encrypted size and one byte short of it, for the stream just the two ends, which covers failing immediately, mid-body and at the very last byte. The new plaintext mixes text with noise, so I compute its encrypted size with qtCrypted rather than guessing.

The other side of working copies is creating them. Under a 1000-byte limit, the 200000-byte file cannot be decrypted into a copy. In that case a reader or writer must return an empty getDecryptedFilePath, stream opens with rb and ab must return 1, and no working copy may remain afterwards. Otherwise a caller could read truncated plaintext, or append to it and write it back over the good file.

Checksum trailers get the same treatment on the in-place file. Adding a trailer appends two bytes, so I test limits of the plain size and one byte more: no room at all, and room for only one of the two bytes. Either way the snapshot must match the original. Removing a trailer rewrites the body beside the file, so limits of 1, half and one short must make removeCheckSum return false and leave the file with its trailer. At exactly the plain size it must succeed and restore the original snapshot.

These checks look at the working copies in the temporary directory, so that directory has to be resolved reliably. The temporary-directory lookup changes to read TMPDIR's bytes directly and canonicalize them with realpath, still returning empty when TMPDIR names no directory. QDir::tempPath reads the variable as UTF-8 and loses names that are not, which would make those copies hard to find. Whether the write-back paths themselves need changes to keep the working copy and report the failure still needs a check against these tests.